Several mesh3d test files each define their own copies of the same helpers: a point-list alias, a triangle-list alias, a small mesh struct, and in some files a signed-volume function. The copies use different field names, so the tests read inconsistently. The tests should share one set of helpers so they match and there is a single copy to maintain.

This test file declares its own `Pts` and `Tris` aliases and a `Mesh` struct with `pts` and `tris` inside its anonymous namespace. A sibling test defines the same struct but names the fields `v` and `t`. Two other tests each carry an identical `volume` function. The library sources are getting the same cleanup, where local `sub`, `cross`, `dot`, `distance` and `normal` move into a shared vec header. So the natural step here is a shared test fixture header in the `fixtures` namespace, pulled in with using-declarations. I'm keeping `pts` and `tris` as the canonical field names because this file already uses them, which means the other test has to rename `v` and `t` everywhere.

In this file the only other change is the `Pts` spelling in the signature of the local `normal` helper, which becomes `Points`. I keep that helper here for now. It takes a point list and a triangle, while the library versions take three points. I should check that the file's own `Mesh` aggregate initialisation still compiles against the shared struct. Nothing in behaviour should move, so the existing tests are the check: they have to build and pass unchanged.